Desks can't be pointed at the central server's CA certificate by a bare file name. A Config.ini line like "sslrootcert=central-ca.crt" should find that file next to Config.ini, not in whatever folder the program happens to run from. That lets the CA file and config be copied to a desk together and verification just work.

CentralConnectionString reads the Connection line from the desk's Config.ini under dataDir. It then adds defaults through WithConnectionOption, such as connect_timeout, application_name and keepalives. libpq resolves a relative sslrootcert against the process's working directory, so a bare name like central-ca.crt is only found by chance. The file should be resolved beside Config.ini. I want to read the option as libpq parses it, so it works for both keyword strings and postgresql:// URIs. If its value is relative per QFileInfo, I prefix dataDir, which already ends in a separator judging by how Config.ini is found there. WithConnectionOption currently leaves an option alone when it is already set. So it needs a replace mode that appends the key again; libpq lets the later value win. It also needs a separate ConnectionOption getter. Absolute paths and an unset option stay as they are.

The test should build two CAs and turn on ssl on the test server. It writes Config.ini with sslmode=verify-full and a bare file name, then checks that the conninfo contains the full path. The connection should use TLS, and a server signed by another CA should be refused with a certificate error.